The SDL sound device converts every buffer up front into float stereo at the device's 48 kHz rate. That multiplies memory many times over, so slow 8-bit mono sounds need a size cap. It also forces a reconversion whenever a buffer is refilled. Buffers should keep their samples once, in their own format and rate, and still mix and resample correctly.

Today the mixer only understands MixVoice: decoded interleaved stereo floats. The SDL backend therefore runs each buffer through SDL's conversion and keeps a std::vector<float> of device-rate stereo frames. It caps that vector with kMaxConvertedBytes and swaps it under the device lock on refill. I want the callback to read the buffer's own bytes instead. In this header I'll declare a PcmVoice that carries a pointer to interleaved bytes, channels (1 or 2), bitsPerSample (8 unsigned or 16 signed) and frameCount, plus the same position, step, gains and loop flag. I'll add a MixVoiceInto overload for it.

I won't write a second loop. I'll turn the existing body into a template over a frame reader, so the float path and the PCM paths share interpolation, wrap and end handling. The PCM overload picks the format once per call. The backend then works in source frames: position, rewindTo and the step (source rate over device rate) change meaning. Lock and unlock need a mixable flag so the callback never reads bytes being written. Tests should pin 8-bit and 16-bit, mono and stereo decoding, looping wrap, and a once-played end matching the float path.